Loading an HDD partition or a ROM image today fills a caller-owned Volume. The loaders take no say in how much memory the volume's pages may use, and the header still declares save routines that write the volume straight back. The container loaders should return an owned paging object over the image instead. It should read from the still-open file and accept an optional memory hint. Saving should go only through the save-plan path, so that every container writes its changes the same way.

Right now load_hdd_partition and load_rom_image take a Volume by reference and return a bool. Underneath, load_volume_at resets the Volume and builds it from a FilePages source over the image at `base`. It checks the system record at base plus Volume::kSystemOffset, the size against `limit`, the soundness of the geometry, and that the file's last byte can be read. The save_* functions wrap plan_volume_save and write_plan. I want the loaders to hand back a std::unique_ptr<Pager> built over the same FilePages source and carrying a MemoryHint. That way the caller owns the pager's lifetime and can pass a memory hint through. A null pointer replaces the false/empty-volume convention.

I could keep Volume as the carrier and add the hint to it. But load_container in the dispatcher is moving to return a pager too, and plan_save and plan_d88_save are moving to take a Pager. A single type across the containers is simpler. The save_hdd_partition and save_rom_image declarations go away, and so do the file-local save_volume_at and the dispatcher's save_volume. Writing goes through plan_save plus write_plan, which the callers probably already use or will need to. plan_volume_save takes a non-const Pager&, because readable() may fault pages in. It reads the bytes through readable() and uses Pager::kPageSize. The old check that bytes() returned the full run length goes away, so readable() has to cover the whole run.

Edge cases stay the same: a zero size, a size past the limit, a short read of the last byte, and bad_alloc all yield nullptr. The header now includes pager.h, memory and vector. The .cpp file includes volume.h itself. The system-record offset is spelled kSystemRecord * kRecordSize. Tests should pin down that each failure returns null, that partition 1 cannot run into partition 2, and that a save plan from a modified pager covers exactly the changed runs at the partition offset.